Calling Abort from the GUI thread can hang the application for good. This happens when a connect on a worker thread fires its login event, and that handler blocks while it waits on the GUI thread to ask the user. A long directory listing also keeps running after an abort. Abort should return promptly, and listings should stop soon after it is called.

Right now TSimpleFTP::Connect takes the OperationScope, which holds the operation mutex, and only then calls OnLogin. A handler that asks the user makes a blocking call into the GUI thread. If the GUI thread is inside Abort at that moment, it is waiting on the same mutex, so the two threads deadlock. I am moving the OnLogin call ahead of the scope so the credentials prompt runs without the lock held. Abort also gains a bounded wait in the base control, because other handlers can still block. ReadDirectory keeps looping and firing OnFindItem after an abort, so after each entry I check AbortRequested and break out.

One edge case is that OnLogin now runs before TWinInetControl::Connect. I should check that nothing in the handler depends on session state that Connect sets up. A test should cover two cases. First, Abort called while OnLogin is blocked returns without deadlock. Second, a listing aborted from inside OnFindItem stops at the next entry.